The chat bubble gives no sign when one of my own messages failed to send. It looks the same as a delivered message. A failed message should show a clear warning mark beside its bubble, on the side away from the row's edge, so I can see that it did not go out.

Separately, a sender nick that contains line breaks or other multi-line content breaks the one-line nick label above group bubbles. It should display as a single line.

BubbleLayout::make works out every rectangle a row paints. Today it places an optional burnMark in the bubble's top-right corner, but it has no idea whether the message failed to send. The row does carry sendFailed, so the delegate can pass it through a new BubbleInputs flag. That flag has to be added to operator== as well, or a cached layout would outlive a change in failure state. I want the mark outside the bubble and vertically centred on it. For my own messages, whose bubble hugs the right edge, it goes to the left at bubble.left() − kRowSpacing − side. For the other side's messages it goes to the right at bubble.right() + 1 + kRowSpacing. Putting it inside the bubble like the burn mark would collide with that mark and with the text. The delegate then paints a filled exclamation-circle symbol in kFailedMarkColour.

The nick is drawn with a one-line limit. I'll pass it through the shared oneLineName helper, as the header, session list, file body and sidebar do, so an embedded break can't split or mangle it. Tests should pin down that failedMark is absent when sendFailed is false. When it is true, the mark should sit on the correct side of the bubble for both mine and theirs, centred on bubble.center().y(). Two inputs that differ only in sendFailed should compare unequal.